When a run commits outputs that replace existing files, renaming each temporary over the old file makes ext4 flush the new file to disk on the spot, which is slow for gigabytes of text. Discarding a failed run's temporaries also blocks while the space is freed. Commits and discards should not stall like this, and the all-or-nothing guarantee must hold.

Today the commit keeps each replaced file under a second name, renames the temporary over the final name, and then drops the kept files. On ext4, a rename that replaces an existing file forces the new file to be written out at once, so a large output stalls the commit. Where the system supports it, I want to swap the temporary and the final name atomically with renameat2 and RENAME_EXCHANGE. The name then never goes empty and that forced write is skipped. The header gets ExchangeFiles, which returns errc::function_not_supported when the kernel or the file system refuses (EINVAL, ENOSYS, ENOTSUP), so Move can fall back to a plain rename. After a swap the temporary still exists; it now names the old file, the same one as the kept link. So "moved" can no longer mean "temp is gone". It has to be "temp is gone, or temp is the same file as kept", and Undo and Complete both have to use that test. This matters for recovery after a kill.

Closing and unlinking gigabytes of temporaries blocks too. DiscardTemporaries unlinks the names right away, so they are gone when it returns, and closes the files on a detached thread. If no thread can be started, it closes them inline. It is declared here for use by both DropKept and FileTable::DiscardOutputs. Tests should cover a commit killed after one entry was renamed and another exchanged; the next run must still complete it correctly.